veskdump holds a whole transfer-function file and all of its JSON output in memory before it prints anything. Large files therefore use a lot of memory, and a user who only wants to see what a file contains still gets every array value. The tool should stream its output as it reads, so memory use stays small at any file size. It should also accept `veskdump [--summary] FILE`. In summary mode each array is printed as its shape plus a few statistics instead of its values. The usage message should show the new form.

Today the test helper `Dump` takes a single `const char*` and adds it as one quoted argument, with null meaning none. The tool's new `--summary` flag comes before the file path, so the tests have to run veskdump with two arguments. I'll make the main `Dump` take a `std::vector<std::string>` and quote each element in a loop. I'll keep a thin `Dump(const char*)` overload that wraps its argument in a vector, empty when the argument is null. That way every existing test, including the usage case that passes `nullptr`, keeps working without edits.

The tool side is moving from building a JSON string in memory to a visitor-based reader that reads in blocks of 64 KiB. Output is also flushed in blocks. Neither path is exercised by the current tests, because their files are tiny. The new test needs a file whose arrays span more than one read block. I'll build a GTF 1.0 data set with 20 sources, 4 mics and 129 bins. That gives 10320 complex values, which at 8 bytes each is larger than one 64 KiB block. I'll give each value a real part of s*1000+k and an imaginary part of -m. Whole numbers print the same whatever float notation the printer chooses, so I can build the expected JSON by string concatenation with `std::to_string`. Zero imaginary parts come from a negated integer cast to float, so they are +0 and print as "0", not "-0".

Next I'll set positions at (s, -1, 0) and set bin indices counting down from 129 to 1. Counting down means min and max are not simply the first and last elements, so the summary has to compute them. Then I'll write the file through `VeskFileBinaryWriter` into a scratch path. The test runs veskdump twice. The plain run must print the full object: id, version, sourceCount, positions, binIndices and tf, in that order, and exit with status 0. This checks that the streamed printer matches the old layout exactly, including the nested lists and the final newline.

The summary run pins down the summary format. Positions become a shape of [20], per-component min [0,-1,0] and max [19,-1,0], and a distance range from the origin. The nearest position is (0,-1,0) at distance 1. The farthest is sqrt(19² + 1), which rounds to float and prints as 19.026299. I'll put a comment in the test explaining that number, because it depends on float rounding and is the one non-whole value in the check. For binIndices the summary is shape [129] with min 1 and max 129. The complex tf array gets only its shape, [20,4,129], since min and max have no natural meaning there.

Finally, the usage text in the failure test changes to "usage: veskdump [--summary] FILE\n". The exit status of 1 and the empty stdout stay as they are. The other error cases in that test, such as the missing file, keep their current expectations. I'll still check that the tool's argument parsing doesn't change those messages.

The writer also gains coverage elsewhere for output that fails partway through a multi-block write. That is a separate test file, so nothing here depends on it. I do need to make sure `<vector>` and `<string>` are available in this test, either directly or through headers it already includes.